When a write is cancelled while a group with stream outputs is being counted, the counting returns an error and the group is reported as a failed, unwritten write. A user-requested stop should end the work quietly, without being reported as a failure.

Right now, when any patch in a group writes to a stream, I call count_group with report.stop(), and if it returns no value I call fail_unwritten with its error. count_group takes the stop flag, so a stop probably makes it return an error as well. That means cancelling is reported the same way as a real read failure, and each affected patch in the group gets marked with an error nobody caused. I want to check the stop flag (relaxed load, same as elsewhere) only when counting has failed, and if it is set, simply return. Checking before counting would not help, because the stop can arrive during the count. Real errors while no stop is requested still go to fail_unwritten. I am also tightening the WriteJob comment so it describes the per-window flow correctly: kept points are found, encoded in patch order, and appended to each patch's buffer. A test should stop during counting of a stream group and assert that no failure is recorded.